Only some card commands check that the card in the programmer is the type selected, and they do it late. Reading and the automatic run check it. Writing the loader, writing program memory, the EEPROM commands and locking go ahead without a check. An EEPROM command even asks the user its question before it finds out the card is wrong. Every command that touches the card should first confirm it is the right device, and refuse before asking anything or writing anything. The check should run once per command, so it is not read again or reported twice.

Right now `DeviceIdMatches()` is the only identity check. Only `ReadPicSteps` and the automatic steps call it, each once near the top. `WriteLoader`, `WriteProcessor` and `Lock` go straight to `Retrying` and talk to the programmer. `LockSteps` checks the line state and then locks. `ReachEeprom` puts the user's question first and only then deals with the loader. On a wrong card, a write path can send data to a processor it was never meant for. The EEPROM path can ask a yes/no question and only fail afterwards. When it does fail, `kWrongDevice` is told from wherever the check happens to sit.

I don't want to sprinkle more `DeviceIdMatches()` calls around. Several of these steps run inside one command: the automatic run reaches the loader, the processor write and the lock. Each extra call would read the device id again and, on a mismatch, tell the error again. So I'm adding a per-run cached answer, an optional bool `identified_`, with an `Identified()` accessor. The first call runs `DeviceIdMatches()` and stores the result, a false one included. Later calls return the stored value. `Run` resets it next to `report_` and `lineProblemTold_`, so each new command identifies the card afresh. That matters because the card can be swapped between commands.

Each writing primitive guards itself: `WriteLoader`, `WriteProcessor` and `Lock` return false when identification fails. Any caller is then covered, including paths I haven't traced. `ReachEeprom` checks before `bench_.prompts.Ask` and returns `ocFailed`, so no question is asked about a card that would be refused. `LockSteps` checks before calling `Lock()`. Without that check, a wrong device would come out as `FailAt(fsConfigOrLock, kLockNotConfirmed)`, which blames the lock instead of the card. `ReadPicSteps` and `AutoSteps` switch to `Identified()`, so their early check fills the cache that later steps reuse. In `WriteLoader` the hex text is still built before the check. That is harmless, since nothing is sent.

`Release()` sends `SelectMode(0, …)` whenever the line is not gone. I'm also skipping it when `Prog().Released()` is already true, so a programmer that has been let go is not told a second time. The window-close path now goes through `bench_.line.Release()` instead of its own `SelectMode(0, 0)`. I still need to check that this respects the same released state.

Tests should pin down the following for a mismatched card:
- `ocFailed` is returned.
- `kWrongDevice` is told exactly once.
- No prompt is asked on the EEPROM commands.
- Nothing is sent for loader, processor or lock writes.
- `LockSteps` does not report a lock that was not confirmed.

For a matching card, the automatic run should read the device id only once. A second command should read it again. `Release` should send no mode select once the programmer reports it is released.